The line-numbering tests for the invoice-data lines screen (the screen opened from a header record) run against only one database engine. The screen is meant to work the same on every engine we support. The rule that a new line takes the number after the highest existing one, and that the first line of a record with no lines is 1, could behave differently depending on the SQL backend. These two numbering tests should run once per supported engine, and each run should be labelled with the engine it used.

At the moment frmDatiFatDettTest derives from AmbienteDatiFat and declares no constructors of its own. Its tests are plain TEST_F cases, so each one runs once, on whatever engine the fixture uses by default. NumerazioneDopoLaLineaPiùAlta and PrimaLineaDiUnaRegistrazioneSenzaLinee check how NumDet is computed: the line after the highest number, and the first line when another record's lines exist. That is the logic most likely to depend on the engine, for example through a MAX over an empty set.

There is probably already a SuMotori wrapper in support/Motori.h, along with ValoriMotori and NomeMotore, which turn a fixture into a parameterized suite over the engines. I'll reuse that rather than copying the tests per engine or writing a new parameter mechanism. SuMotori likely passes the engine to the base fixture's constructor. So frmDatiFatDettTest has to inherit AmbienteDatiFat's constructors with a using-declaration. I'll still need to check that AmbienteDatiFat has a constructor that takes the engine.

Only the two numbering tests become TEST_P on the alias frmDatiFatDettMotori. INSTANTIATE_TEST_SUITE_P uses NomeMotore so each run is named by engine. NaturaESpecchiDiEsigibilitaEDeducibile and the tests after it stay TEST_F on the plain fixture for now, because they test form mirroring rather than SQL. The inheriting constructor should keep the default construction path working for them, though I'll confirm that. The two tests should pin that NumDet 6 follows lines 1, 2 and 5 with the expected Aliquota and Deducibile values, and that another record's three lines don't affect the numbering, on every engine.